The overview's context menu still shows Selecteer Groep, Selecteer Relatie, Selecteer Klasse and Zoek boeking, but all four are permanently greyed out. The group overview and the VAT overview cannot be opened from the application at all, and the groups manager has no overview to show.

From a transaction in the overview or in the free search, the user should be able to:
- open it in the booking window,
- delete it,
- jump to the group overview for its group, relation or class.

The groups manager should open its overview. The VAT overview should open as a window of its own beside the overviews. After a change made there, the free search should still refresh.

At the moment main builds the booking window, wires it to the main window and the free search with KoppelBoekingVenster, and then registers a refresh callback on boekingVensters through ZetVervers. That callback calls zoeken.Ververs() whenever the search window is visible. The overview gets its wiring from KoppelOverzicht and KoppelRekeningEnBudget. Nothing constructs a group overview dialog or a VAT overview dialog, and TOutputForm builds its drill-down entries as disabled placeholders.

TOutputForm is gaining a ZetGroepOverzicht callback and a working Zoek boeking action, so main has to supply the targets. I create a TGroepUitDlg and a TBTWUitDlg in main's scope, so both live as long as the main window. I then hand the overview, the free search, the group dialog, the booking window, boekingVensters and a StandaardBewaarder to one connecting routine, KoppelDoorzoeken. The overview and the search reach the same three targets, so one place is better than two parallel wirings.

That routine receives boekingVensters and zoeken together, so I move the search refresh into it rather than keep a separate ZetVervers call in main. I need to check that it really re-registers the refresh; otherwise changes made from the search would leave its list stale. The new calls go after KoppelRekeningEnBudget, once the overview, the groups manager and the selection exist. The VAT overview gets its own window number, 11, apart from the overviews' 5.

Tests should pin down four things:
- Each drill-down item is enabled only when a group-overview callback is set and the selected row can drill down.
- Zoek boeking follows the model's KanZoeken.
- A change started from the free search refreshes it while it is visible.
- The VAT overview opens under its own number.